The soak bench that drives every device operation over the fake cable and the test network keeps its own copies of things the fault-matrix suite also needs: the list of operations and their printed names, the emulated device (RTS record, RF and IR captures) for both the simulator and the cable, the window setup, the choice of link, and the code that runs each operation. The two copies can drift apart, so the bench and the tests may end up exercising different devices or operations. The bench should use the shared definitions, with its output and behaviour unchanged.

Right now the bench declares its own Op enum and an opNames array, and builds the device twice by hand. For ondix-sim it writes a JSON object with an RTS record (type 0, rolling code 4660, key 167, remote "0A-FF-00"), the RF capture (the demo one, or rawCapture when rawSamples is set) and the IR capture with irValue 37900, both with delayMs 10. For the cable it fills a DeviceConfig with the same record and captures, delays of 50, and the raw capture capped at 4998 samples. It then sets up the window by hand: the settings record from the cable, deviceIP, a fixed local time of 2031-02-03 04:05:06, the address box "1" and count box "4". In the loop it picks the waiter, sets the two found flags, clears the log and goes through a thirteen-case switch.

The fault-matrix suite does nearly the same thing, and so its own Op enum and its name and code fields in TOpRow are duplicates as well. I am moving all of this into one shared support header, deviceops. It holds Op, name(op), simDevice(ip, delayMs), cableDevice(ip), prepare(window, config, ip), useLink(window, useNetwork) and run(window, op, useNetwork). The bench then keeps only what is particular to it. That means the drop percentage, and the raw RF capture when rawSamples asks for one: it is written into the JSON as durations with delayMs 10 for the simulator, and for the cable it is capped at 4998 with delayMs set back to 50. jsonArray goes away because the one conversion left is written inline.

I considered giving the shared run a search case and calling it for everything. But a search through the button probes the cable first, and the bench wants to measure one link at a time. So search stays local: it clears the log, calls findDeviceOnNetwork or findDeviceOnSerialPort, and on the network waits while TimerOndixFound is active. The old code also set netDeviceFound from the result by hand. I need to check that findDeviceOnNetwork or useLink leaves that flag right before the next network operation, or searchAgain will not hide the problem.

Several edge cases need checking. The log used to be cleared before every operation, and the "Sem resposta!" check reads logLines afterwards. The new loop clears it only for search, so useLink or run has to do it for every other operation; otherwise earlier time-outs would be counted again. For sendLine the old code typed "sendrf,2,5,1,300,900" and cleared lbStatusBar before pressing the button. run must still do both, because the time-out is read from the status bar text not being "Comando enviado com sucesso!". rawCapture must still override the shared capture on both links, including the 4998 cap on the cable.

The summary table now prints deviceops::name(key.second) instead of opNames, so those names must be the same strings as before, or older recordings will stop matching. The include changes from fakeHidWaiter.h to deviceOps.h, since the waiters are now chosen inside useLink. The RTS screen test has its own small helpers (wireRecord, gridRows, setBoxes) that move toward shared support too. The usb-sim test of the default device's captures is dropped, so the shared builders become where the captures are pinned down.

A test should check three things. First, that simDevice produces the same RTS record, demo captures and irValue as the old JSON. Second, that cableDevice gives the same record and captures with delays of 50. Third, that name covers every Op in the old order. A short run of the bench on both links should show the same operation names and no new time-outs.